When a unit's result file (named from the unit's identification, ending in ".dat") already exists and has no write permission at all, the station should leave it untouched. Instead it should fail with error 74: show the "not opened" message box, set the comment to "ERROR NO=74 ファイルオープンエラー", and leave no temporary file beside the original. On the line PC the station runs as root, so permission bits alone do not stop the write. A protected earlier result could be silently overwritten.

The station probably writes the result file through its file-writing helper, which likely writes a temporary file and then renames it over the target. A rename replaces the target whatever the target's mode is. Running as root, even a direct open for writing would succeed. So nothing in the write path can fail on a read-only file, and relying on an open or rename error is not enough.

What I want is an explicit rule: an existing target with no write bit for anyone may not be replaced. That case must take the same route as the existing unwritable-file case that gives 74. I would check this before any temporary file is created, or remove the temporary file on that path, so the directory holds only the original file afterwards.

The test creates the file with an "an earlier run" body and sets only the read bits. It then runs the flash-up and pins down the following:
- the result is 74;
- the second-to-last message box has the kNotOpened text and owner id 0;
- the file's content is unchanged;
- the directory has exactly one entry;
- the comment control shows the error 74 text.

I still need to look at whether other callers of the same write helper should get the same rule.